The general-purpose file open currently applies the guarded open to every caller, so it no longer acts like plain fopen for names a user supplies. Ordinary opens should behave like fopen again. The package launcher's open of its own executable should keep the guarded behaviour: a FIFO, folder or socket placed at that name must fail at once, not hang.

Today kxpkg_run opens startup.exePath with kxFile_openFile in "rb". That goes through kxBaseIO_open into kxFile::open, which calls openNamed, the guarded open. Probably, judging by the test that used to cover it, openNamed refuses to wait on or take a FIFO or a folder and keeps write modes from following a link. I am switching kxFile::open to a plain fopen, with the descriptor set close-on-exec, through a shared openWith helper. I am also adding kxFile_openOwnName, which sets the name and opens through openNamed. Every place that opens a name the framework chose itself has to move to kxFile_openOwnName: the self executable here, the setup file, assets, i18n, the clipboard store and blob extraction. Otherwise those places silently lose the guard.

The errno = 0 before the open and kxPkgText_lackingDescriptor reading errno afterwards stay as they are. The new path must still leave a meaningful errno when it refuses a name. A symlink to the real executable should still open, since read modes probably follow a link to a file. The test that was attached to kxFile_openFile needs to be rewritten against kxFile_openOwnName. It should check that a FIFO at the executable's path makes startup fail quickly with the "unable to open self file" message, and that a link to a file still opens.